The recent items privacy cleaner only finds the shared file lists named with the old ".sfl" extension. Since macOS 10.13 the system writes ".sfl2", and since macOS 14 ".sfl3". On current systems the recently opened applications, recently opened documents and recently connected servers are missed. The cleaner should find each list in every form the system writes, including several forms left side by side on an upgraded volume.

Right now RecentItemsProtector::search looks in the com.apple.sharedfilelist folder under Application Support. It runs through three file-to-key pairs, and each file name is hard-coded with the ".sfl" suffix. For each pair it adds one CleanerItem, but only when that exact path exists. A machine that only has RecentDocuments.sfl3 therefore reports nothing. I could swap the suffix to the newest one, but that would just move the gap onto older systems. A volume upgraded over the years can also hold ".sfl" and ".sfl3" for the same list at once, and both are traces. I also don't want to match any "RecentX.sfl*" by wildcard, because an unknown form like ".sfl4" is not something the system writes, and I would rather not clean what I can't vouch for.

So I keep the three base names without an extension and try each of ".sfl", ".sfl2" and ".sfl3" in order. Every suffix that exists becomes its own item under the same privacyText key. A test should create a mix of these files: one list as ".sfl2", one as ".sfl3", one as both ".sfl" and ".sfl3", plus a decoy ".sfl4". It should then check the exact ordered list of item names and file names, so that both copies appear and the decoy does not.